The fuzz target for the update server's INI reply goes through the file system. It writes every input to a scratch file beside the program and reads it back, and it fails on any read exception. That mixes file handling into a test about version parsing. It slows runs and can fail for reasons unrelated to the text. The target should check the version comparison rules straight from the reply text.

Today LLVMFuzzerTestOneInput builds a path from fuzzsupport::ScratchFolder() plus "/Update.ini" and writes the input text there. It then calls PublishedVersion(path) inside a try block and turns any TException into a failed Expect. Only after that does it check IsVersionText and the comparison properties. The fuzzer therefore exercises disk I/O and exception handling on every input. A read failure would show up as a version-logic finding, and the shared scratch file is a probable source of trouble if runs overlap.

I want a function in URegSettings that takes the description text directly, DescriptionVersion, with PublishedVersion probably reduced to reading the file and delegating to it. The target then calls it on fuzzsupport::Text(data, size). The try/catch and the platform/Exceptions.h include go away, and the header comment drops the part about keeping the file beside the program. Still to check: that DescriptionVersion does not throw on malformed text, and that PublishedVersion's callers keep their behaviour. The test should still establish that any accepted version equals itself and itself with ".0", is older than itself with ".1", and orders consistently.